Tempo marks over the first staff can now rise above high notes, ledger lines or chord symbols in the measure beneath them. The page layout, which measures each staff's ink to space the staves, does not count these marks yet. A raised tempo can then collide with whatever sits above the first staff. The first staff's room should take its tempo marks into account.

In `CPagenate::MeasureStaffInk`, each staff's ink is gathered by an `InkWalk` over that staff's children. Half a space of clearance is then added above and below. The conductor staff's marks are never visited. A tempo mark that positions itself clear above tall notes therefore adds nothing to the room reserved over the first staff. The mark positions itself relative to the first staff's measure and stands over that staff, so the natural fix is to visit `m_pConductorStaff`'s children only when `i == 0`, passing them to the same walk. That way they count as part of the first staff's ink. I don't want to treat the conductor staff as a separate staff with its own band, because its marks sit in the first staff's space.

I only count children whose display is a `DCctTempo` and whose type is not a pause. Pauses skip the new raising in `DCctTempo::Position`, and other conductor marks such as flow controls and words are probably placed elsewhere, so I leave them out. The tempo mark's position is capped below the ruler band, the same way notes keep clear of it. That cap is why the ink can be added directly. I need the tempo header included here. A test should lay out a page with a tempo over a very high note on the first staff, and check that the space above that staff grows. It should also check that a pause mark changes nothing.